The code uses the bare `emit` keyword to raise Qt signals. That keyword exists only as a Qt macro, and it stops working once the build defines QT_NO_KEYWORDS. This happens when Qt is mixed with libraries that use `emit`, `signals` or `slots` as ordinary identifiers. It affects the GUI sources and their tests. Every signal emission should build with or without Qt's keyword macros, and behaviour should stay exactly the same.

In this test file, the vehicle-page tests drive a `QComboBox` by calling `setCurrentIndex` and then raising `activated` with the same index. This stands in for a user picking an entry. The page then writes settings 120 to 122, and the tests wait for that with `RunUntil`. Each of these emissions is written as `emit list->activated(n)`. Without the keyword macros, `emit` is an undeclared identifier, so the file would not compile. The same problem shows up wherever the project emits signals: model classes raising `dataChanged` and `headerDataChanged`, a Bluetooth installer raising `Done`, and tests raising `aboutToShow` on menus.

`Q_EMIT` is the spelling Qt provides for this case. It expands to nothing, just as `emit` does, so the emitted calls keep their behaviour and I can swap it in mechanically. I could instead call the signal as a plain member function, but that drops the visible marker that a signal is being raised. The swap has to cover every use, including the ones inside lambdas, range-for loops and one-line helpers, or the no-keywords build still fails. Other spots probably still need a check: `signals:` and `slots:` sections in headers would need `Q_SIGNALS` and `Q_SLOTS`. The existing tests already pin down the behaviour, and they should pass unchanged. A build with QT_NO_KEYWORDS defined would confirm that no bare keyword remains.